Healthy peers on slow or small-MTU links are being dropped. Write and central-read timeouts are fixed values, so a long chunk that needs many ATT exchanges can overrun them. The timeouts should grow with the exchanges a transfer really costs, up to a per-exchange allowance set in the kit options, and the fixed values should stay as floors. This keeps working links from being cut.

Today BLEManagerSettings::from copies the central read timeout and the other link bounds from VeltranaOptions into the transfer settings. The engine then arms fixed checks: kWriteTimeout for writes and centralReadTimeout for reads. A long write at a small MTU costs one ATT exchange per connection event for each MTU - 5 bytes, so a peer acknowledging at the pace the protocol allows can still miss the bound. The engine now computes its bounds from an exchange count times an allowance, so the manager has to pass linkAttExchangeAllowance through into settings.transfer.attExchangeAllowance next to the other options.

The read bound depends on the central's MTU, which the engine works out from the peer's central link. So sendCommand should hand the engine the peer itself, not unwrap the central and return false in the manager. Pending commands also belong to the peer object now. Whether the engine still refuses a peer that has no central link needs a look. The settings test should pin the default allowance of 0.15 s and check that an overridden 250 ms comes through.